Today vestiga-track needs a calibration before it will track anything: either a calibration file or the area, head and shoulder numbers typed on the command line. That means running vestiga-calibrate first, or measuring pixels by hand. Since the project can already propose a calibration from the video itself, users want vestiga-track to do this in one step when they pass `--calibration auto`. It should say on the error stream what it proposed. A video with no signer in it should end the run with the failure status and nothing tracked. A video that cannot be read should be refused as bad input.

At present runTrackCommand builds a CalibrationFile in one of two ways. It either reads the file named by --calibration through readCalibrationFile, which refuses with "--calibration " plus the reason, or it takes the numbers from the command line. The string `where` prefixes later calibration messages. The proposal code in propose/Proposal.h already exposes proposeFromVideo with ProposalOptions, a Proposal result and a ProposalStatus, and describeProposal gives a readable summary. So the most direct route is to treat the literal value "auto" as a third source in front of the file branch. Adding a separate flag would collide with the existing either/or of file versus numbers. The cost is that a real file named "auto" has to be given as ./auto. I'll note that in a comment.

For the reference frame I'll pass a.referenceFrame when the user set one and 0 otherwise, so the proposal is made on the frame the user asked for. Any note in found.note goes to err whatever the outcome. The statuses map onto the command's exit contract as follows. BadInput is a problem with the input known before the run, so it goes through refuse with "video " plus the path and reason, like other pre-run refusals. NoSigner is a failure to track rather than a usage mistake, so it prints a message ending "nothing tracked" and returns kTrackRunFailed. On success I copy found.calibration into cal, print the proposal's description, and set `where` to "--calibration auto: ". The code after the branch then treats it like a file calibration, presumably letting --reference-frame and --sleeves override it. That still needs a check.

The usage text and the header comment have to mention auto. Tests should check three things. On the sample video, auto yields a tracking file and a "proposed from the video" line. A picture with no signer gives status 1 and no file. An unreadable video gives status 2. Proposal accuracy itself belongs to the proposal tests and the evaluation tool.